The command-line tool can teach, track, run, inspect and evaluate, but it has no way to look at boxes on the video. To check tracking results against ground truth, or to see whether a hand-given object box is right, users need other tools. We want a `show` command. It takes a video and draws the boxes from a results file, a truth file or objects given on the command line. It writes either one chosen frame as an image or the whole clip as a video, to a file the user names. The command should follow the same help and error conventions as the other commands.

The argument parser knows the commands teach, track, run, inspect and eval. The `Arguments` struct already holds `resultsFile`, `truthFile` and `plot` for inspect and eval, and an objects list for `-o`. There is no command that renders anything. I add `Command::kShow` and give `Arguments` two new fields. `frame` defaults to -1, which means every frame goes into a video. `output` is the destination file. The existing fields are reused rather than duplicated: `-r`/`--results`, `-o`, and `--flip` presumably work as they do elsewhere, so show picks up the same spellings users already know.

The validation rules matter most. Show without `--output` is refused with "show needs --output FILE". Show with an output but nothing to draw is refused with "show needs boxes to draw: --object, --results or --truth". There is one subtle case. Track and teach probably accept an object given as `ID:NAME@FRAME`, which means select it at that frame. Show cannot select anything, so an object without an explicit box must be refused with "object 1 has no box: give ID:NAME:X,Y,W,H". These messages have to match exactly, because the refusal table compares them.

Help also has to change. HelpText needs a show entry whose text starts with "usage: vizmoro-cli show". The test checks that each command's help lists exactly the options that command accepts, drawn from the global roster. So the roster gains `-t --truth --frame --output`, and I need to confirm that the options newly in the roster are not left out of any command that takes them. I expect eval already takes truth as a positional argument rather than `-t`, but that needs a check. The command list in the help test gains show too.

The tests should pin down a full show parse. It covers a positional video, `-r`, `-t`, `--frame 7`, `--output f.png`, an object with box 1,2,3,4, and `--flip`. The test compares command, video, results, truth, frame and output as one tuple and checks that the object's box parsed to `cv::Rect(1, 2, 3, 4)`. The refusal table gains the three messages above. The help tests cover the usage line and the option listing. Drawing itself lives elsewhere and probably needs its own test later; this file covers only the parsing.